Controls are looked up by name string when the program runs, and a misspelt name goes unnoticed: it finds no control and reads past the end of the controls. A name that matches no control should stop the build instead.

Today `IndexOf` and `kControlCount` sit in the presentation header. `IndexOf` returns `kControlCount` when no control has the name, and `Presentation::operator[]` takes a `string_view` and indexes `controls[IndexOf(name)]` with no check. A typo such as "Text01" in a test or in `PresentationOf` therefore reads one past the array instead of failing. `ShownResult` also carries its boxes as `const char*` names.

I'll move `kControlCount` and `IndexOf` next to `kControls` and add a `consteval Index` that throws when `IndexOf` finds nothing. A throw cannot be part of constant evaluation, so an unknown name fails to compile. An assert inside `IndexOf` would not do this, because a `constexpr` function may still run at run time. I'll keep `IndexOf` for lookups where "none" is a fair answer. The header then needs `<cstddef>` and `<string_view>`.

The named constants and `kLists` switch to `Index`, and `operator[]` takes an index and uses `.at()`. `Shown::box` becomes an index into `kControls`. The tests call `form::Index(...)`. A test should check that `Index` agrees with `IndexOf` on real names, and that `IndexOf` still returns `kControlCount` for a missing one, perhaps with a `static_assert`.